Device lookup currently accepts any device whose name is merely a piece of the target name. A generic device called something like "Audio" can then be taken in place of the Quorel device. Only devices whose name holds the whole target, in any letter case, should be taken.

Today GetDeviceID takes a device if the target contains the device's name or the name contains the target, both case-insensitively, and it skips empty names. The first direction is the problem. Any device whose name is a substring of the target matches, for example one named just "Audio". It may come earlier in the list than the real one and get stored as m_InputID or m_OutputID. The second direction is what older PipeWire needs, since it names the device "Quorel IIS Audio Analog Stereo", which still contains the whole target.

I keep only the containment check, which is a single case-insensitive contains of the target in the device name. The separate empty-name guard becomes redundant as long as kTargetName is never empty. The header comments on GetDeviceID and kTargetName describe the old two-way rule, so they need rewording too. A test should show that a device named with a fragment of the target is skipped while the longer PipeWire-style name still matches.